The title, replay-select and ranking screens each carry their own copy of the same menu code: button boxes and hover tests, held-key and held-button handling on entry, Alt+Enter and sound keys, reloading after a display-mode switch, and keeping the chosen button lit during the fade-out. The copies have already drifted. A replay name that is too long for the fixed buffer is refused with a message from the title's startup replay but silently cut short from the replay list. I want the title screen to behave exactly as it does now, on one shared menu path, with replay names passed whole.

The title scene keeps its own `ButtonBox` table and `Over` test. `HitTestTitleButtons` returns the first box whose open rectangle, strict on every side, holds the point. `Initialise` memsets the keyboard, previous keyboard and previous mouse buttons so anything held on entry is no press. `Input` returns early once `clock_.nextScene` is set. Otherwise it reads menu input, switches the display mode on Alt+Enter, takes the sound keys, detects a left-button press edge and copies the current state into the previous one. `ChangeMode` reloads and shows the cursor. `DrawButton` freezes the pointer once a scene is chosen, pulses the hovered button's alpha and counts misses, and three misses reset `pulsePhase_`. The ranking and replay-select scenes hold near-identical copies, each with its own `Over`, memsets and `ChangeMode`.

The cause is plain duplication, and it has already diverged. `PlayStartupReplay` refuses a path that does not fit `ctx.replayFileName` and shows "Could not open the replay file." `PickReplayRow` truncates the name into the same buffer without a word. I'll move all three scenes onto a `MenuScene` base. It owns the services, the input edge tracking (`input_.HoldAll()`, `Clicked()`), the choice-time input read, the mode-change reload through an overridable `Load` and `CursorShown`, and the pointer that follows the mouse until a choice is made (`FollowPointer`, `pointerX_`/`pointerY_`). Scene changes go through `LeaveTo(SceneId::...)`, and the chosen replay travels as a `ReplayChoice` string in `s_.replayToPlay` instead of a fixed char array. That makes the length check pointless.

I thought about only hoisting `Over` into a helper and leaving the rest in each scene. But the subtle part lives in the input edge logic, the fade-time freeze and the cursor rule, and that is exactly where the copies would keep drifting. A shared `MenuButton` table with `HitButton` and `DrawPulsingButtons` lets the title pass a lambda for its own colours and font, while the box geometry and the alpha rule live in one place.

Edge cases need care. The hit test must stay strict and first-match, and the `NoButton` fallback has to survive the cast back to `TitleButton`. The early return in `Input` once a scene is chosen now depends on `ReadChoiceInput` refusing input after `LeaveTo`. I still need to check that, or a second click during the fade could override the first. The pulse reset when no button is hovered has moved into `DrawPulsingButtons`, so I need to confirm it resets only when every button misses, as the three-miss count did. The idle timeout in `Update` still goes to the ranking even over a choice that is fading, and the `clock_.nextScene < 0` check there stays, so `LeaveTo` must set that same field. In `PlayStartupReplay` I move out of `s_.startupReplay` and then clear it, so the moved-from string ends up well-defined and empty.

Elsewhere, the game scene, or whatever opens the replay today, must read `s_.replayToPlay` instead of `ctx.replayFileName`. The `SceneId` enumerators become scoped, so every comparison and switch needs updating. The title's header loses `ChangeMode`, `DrawButton`, `hoverMissCount_`, the frozen pointer and its own keyboard and mouse members, and `Load` becomes an override. `scenes/SceneSetup.hpp` and `<cstring>` are probably no longer needed here once the memsets and `memcpy` go, but I should confirm nothing else from them is used.

Tests should pin `HitTestTitleButtons` at each box's edges and centre, and at a point outside every box. They should check that a button or key held on entry does not count as a click, and that a second click during the fade-out changes nothing. They should also check that the pulse resets only when the pointer is over no button, and that the lit button stays under the held pointer while fading. Last, a startup or list replay name longer than the old buffer should reach playback intact.